The scene harness tests spend much of their time on setup. Every harness on an unedited greybox set makes a new temporary root and hard-links each of the set's files into it. When the harness is torn down, the whole folder is deleted. For most tests this costs more than the test itself, and it repeats for every test on the same set.

I want consecutive harnesses on the same unedited set to start faster. Each test must still see exactly what a fresh harness would: the set's own files and nothing left behind by an earlier game or test.

Today the `SceneHarness` constructor always calls `EngineEnvSetUp()`, which makes a fresh `mkdtemp` folder. If `options.editData` is set, it writes the edited greybox there. Otherwise it walks `data.path` and hard-links every file into the new root, falling back to `copy_file` when linking fails, for example across devices. The destructor calls `EngineEnvTearDown()`, which removes the folder. So the same set gets linked file by file, over and over, into folders that are then thrown away. The set's contents never change between those tests, so that work is wasted.

My plan is to keep the last unedited root alive between harnesses. I will hold one static record of the folder, the `CachedData` it was built from, and whether a harness is using it now. When the next harness asks for the same `CachedData` (compared by address), I clean the folder back to the set's contents instead of building a new one. I should check that `DataFor` keeps its entries at stable addresses, because the pointer comparison depends on it.

Cleaning means comparing the folder against the set by name and inode. Hard links share an inode with the source file. So any entry whose name is not in the set, or whose inode differs, was written by the game or a test and is removed with `remove_all`. Any set file that is missing or has been replaced is linked again. This relies on the existing assumption that the game never writes a resource file in place; an in-place write would keep the inode and would also alter the source.

I list folders with `opendir`/`readdir` and `d_ino`. That is cheaper than a `directory_iterator` plus a stat per entry. The set's own listing is cached in `CachedData` the first time it is needed. If anything fails while cleaning (listing, removing or relinking), I drop the kept folder and fall back to a fresh root with full linking. I only keep a root when every file was truly linked. A copied file has its own inode, so it would look foreign on the next check and be replaced each time. The fallback also covers an entry in the set that is not a regular file: it gets inode 0, so its copy in the folder is always treated as stray. Relinking it then fails, which forces a fresh setup. That is slower but still correct.

The engine environment needs two new helpers. One roots the environment in an existing folder and does the same resets as setup. The other forgets the root without deleting it, so the destructor can release a kept folder instead of tearing it down. Because the use path first tears down whatever root is current, releasing has to clear that root. Otherwise a later setup would delete the folder I am keeping. Harnesses with `editData` still get their own temporary root and full teardown, and they leave the kept folder alone for the next unedited harness. At process exit, the static record's destructor removes the kept folder.

A test should pin down four things. First, a file written into the root by one harness is gone for the next harness on the same set. Second, a set file that was deleted or replaced comes back as a link to the source. Third, an edited-data harness between two unedited ones neither sees nor damages the kept folder. Fourth, switching to a different set drops the old folder.